When a save cannot be written, the editors explain it unevenly. Some name the image and the reason; others say only that the image "could not be written" or "is read-only", without saying which file. When a save is refused because an earlier save's journal is still beside the image, the user may get two notices, the batch's own and the editor's.

Every editor's save should handle refusal the same way. It should name the image and the reason, both where the user is looking and exactly once in the task log. It should write nothing. A batch refusal should produce a single notice that carries the batch's reason.

The only test here for a refused save is `ReadOnlyImageRefusalsAreShownWhole`. It covers the save station's and the message box's Save on a read-only image. It checks that "Not Saved: the image … is read-only" is on screen and appears twice in the log, once per editor, and that the image bytes are unchanged. Every other save path is untested for this in this file. Those paths include the palette, map and tileset editors, the Mode 7 editor, the enemy header, and Save Room. Some of them build their own refusal text; the species form, for instance, currently says only "the image could not be written". Those paths are being moved onto a shared refusal reason that names the image path. I want one test that holds all of them to that.

Separate tests per editor would be simpler to write, but they would repeat the same checks nine times and drift apart. I will use a table of `EditorSave` entries instead. Each entry has the editor's name, the prefix its refusal uses ("Map Not Saved: ", "Header not saved: ", "Save Failed - The ROM Could Not Be Written: ", and so on), and an `act` that reaches the editor the way a user does. `act` takes a check callback, which runs while the editor's window is still up. Modal editors are driven through a single-shot timer that finds the active modal dialog, edits it, presses the button and checks. Tool windows are opened from the Windows menu. The enemy editor is opened by right-clicking the first enemy marker. Save Room needs a real change first, so the test paints one block with the brush before saving. The Mode 7 editor needs a tilemap to save, so `Start` gets a hook that plants a direct-copy Format4 tilemap at the first scene's offset.

The message can reach the user in two ways. Some editors raise an alert, which is recorded in `p.alerts.texts`. Others show a message box or set their title, which `RefusalOnScreen` checks. For each save I take a baseline of alerts and log lines and only look at what comes after it. Tool windows' titles probably reach the log only at the heartbeat's next caption step. So the log check waits with `QTest::qWaitFor`, then asserts exactly one line, to catch a refusal that is logged twice. After the loop the lock is released and the image must be byte-for-byte what it was.

The second test plants a journal file next to the image, so the write batch refuses before writing anything. Only saves that actually change a byte get there. A save that changes nothing has nothing for the batch to refuse. So this test limits itself to the save station (whose room pointer is edited to 8A30), Mode 7, the enemy header and Save Room. For each of these, the window title must carry the batch's reason ("the journal … of an earlier save"). Across message boxes and new alerts there must be exactly one notice, and it must contain that reason. The log must hold it once, and the image must be unchanged. After the loop the journal must still hold its three bytes, because a refused save must not delete evidence of the earlier one.

This test depends on the batch not posting its own notice when the caller reports the refusal itself. That behaviour is pinned separately at the batch level. Here I only see the result from the user's side.

The file's header comment needs a line saying it now also covers every editor's refused save. The includes also need updating for the tileset editor, Mode 7 scenes, the write batch, the clipboard, and the data and Format4 fixtures.